The frame log only records the start-up steps that exist when the first frame is logged. Any step noted after that is never written. The log is also only readable once it is flushed, so it cannot be followed while the game runs. Every start-up step should appear in the log at the point among the frames where it happened. The log should be watchable live, a line at a time.

Right now LogFrame uses a boolean, steps_written. On the first frame it calls WriteStartupSteps, which dumps everything in StartupSteps() and then prints the column header, and then it never looks at the steps again. A step added later, for example one noted after the first frames have flipped, is silently lost. I'll turn the flag into a count of how many steps have already been written. Each frame then writes only the entries from that index up to the current size, just before its own line, so a late step lands between the frames where it actually occurred. This relies on StartupSteps() returning a vector that only ever grows by appending. That probably holds, but it still needs a look. The header can no longer follow the steps, so it moves into StartFrameLog and is written once, right after the file opens. The count resets to 0 there, so a restarted log replays all the steps.

For live watching I'll set line buffering with setvbuf and _IOLBF. Each frame line then reaches the file as it completes. A test should check that a step noted after several frames appears after those frames and before the next one, and that it is written exactly once.